zank cannot be given memory settings on its command line today: it has no switches for the size of the memory arena used by windows and images, or for how many expanded-memory pages it uses. Users want `--arena=SIZE` and `--ems-pages=N` (or `none`). A malformed value should produce one clear line on standard error and exit code 2. The switches should also be listed in `--help`.

Right now zank's main hands argv to zank::run_command_line, then loops looking for --help and --version, and then starts the display. Memory is never configured. The vmem side already has apply_memory_option, which classifies one argument as NotMine, Applied or Invalid. What is missing is a pass over the whole command line, plus a clear failure path. I am adding apply_memory_options in vmem so that zank, and probably kestrin as well, share the same loop and the same one-line stderr message that names the program and the offending switch. Putting that loop in each main would duplicate it. The memory pass must run after the --help and --version checks, so that those still work with bad switches present. It must also run before vmem::virtual_memory_start and before the display starts, since the arena and the EMS page count have to be set before memory comes up. A bad switch returns 2 before the window opens.

For --help, the usage line gains "[memory switches]" and prints kMemoryUsage after the display usage. There is one thing I still need to check: zank::run_command_line and the display parser must not reject the new switches as unknown before this point. The test should run both executables headless with --arena=5, --arena=lots and --ems-pages=70000. Each run should exit with 2, print exactly one stderr line, and name the argument. A valid --arena=200K --ems-pages=none should still exit with 0.